With --steps, the reported step size comes straight from the median block fall. Beside another tone that fall carries the fit's error of a few hundredths of a step, so the step count is only good to within about one and the deviations built on it are skewed. The count and the step should come out exact, with the help text saying so.

In printSteps I collect each block's fall into drops, take the median with nth_element, and use that median as the step. Later the step divides the whole path into a count and measures each fall's distance from a whole number of steps. The median is a single noisy sample. Its error of a few hundredths of a step, beside another tone, carries into every ratio, and over a long path it adds up to about one step. That is why the header comment hedges with "to within about one".

The fix keeps the median only as a rough unit. I round each fall, divided by it, with nearbyint and sum the results to get a whole count. The step then becomes the full path, top minus levels.back().second, divided by that count. This spreads the error across all blocks instead of trusting one. If the sum is zero, for instance when every fall rounds to nothing, I fall back to the median so nothing divides by zero. The worst-deviation loop that follows then works against the refined step. I still need to check that top is the first level used in the count printed later.

The header comment changes to describe counting falls in whole steps. A test should run a synthetic glide beside another tone and check the exact step count and a step close to the true size.